Handbell practice should work the way handbells are rung. A ringer takes a pair, such as 3-4, and rings the left bell with F and the right bell with J. Each blow should be judged for its own bell, and Space should ring nothing. By default there should be no handstroke gap. Today there is no coverage that this works from the main window through to the results. I want proof of three things: a single missed blow counts as one mistake on the right bell, the striking chart gives separate left-hand and right-hand figures, and the attempt is saved once with both bells recorded.

The window tests drive playback through `runTo`, which moves the clock to when a row's blow in a place would be heard. It always builds its rhythm with `Rhythm::forPealTime(6, 180 * 60.0)`, so it assumes tower ringing with the handstroke gap. Handbells ring without that gap. If the test timed handbell blows against the tower rhythm, every backstroke-to-handstroke step would be off, and the blows would be judged late. So `runTo` needs a flag for the gap. It should default to true so the existing tests keep calling it unchanged, and the handbell test passes false, which `forPealTime` takes as its third argument.

The other helper, `placeOf`, only finds the trace's working bell. With a pair, I need the place of a named bell in a row, because in each row the test must strike 3 and 4 in whichever order the method puts them. I'll add a small `rowPlace(trace, row, bell)` that scans the row the same way. In each row the test compares the two places and strikes the earlier bell first, so the clock only moves forward and the blows arrive in the order they are heard.

I want to drive the whole path from the UI rather than stop at playback. That path runs from choosing Plain Bob Minor, through checking `handbellsAction`, picking "3-4" from the bell list, and choosing one lead, to triggering Ring. The bell list is probably the project's `DropDownList`. Selecting through `setCurrentIndex` alone may not reach the window's handler, so I also emit `activated` with the index, and the test needs that header. The playback-level tests already cover the judging itself; what can break here is the wiring between window, controls, chart and history.

The edge cases matter. In row 7 the left hand misses its blow of 3. That should give exactly one mistake, at 3's place in row 7, while 4's place in that row is still shown as rung. Tying the two bells together would make both show up wrong, which is exactly what this checks. In row 2 the test presses Space before F or J. On handbells Space should ring nothing, and `extras()` staying at 0 proves it was ignored rather than counted as a stray blow. After the lead I wait briefly and check that playback has stopped.

The record is what I most want pinned down. It must say `isPair()`, and both `entries()` and `secondEntries()` must hold 13 entries, one per row 0 to 12. `bellFigures(0).blows` should be 12, because of the miss, and `bellFigures(1).blows` should be 13. The chart's `lines()` should contain exactly two lines matching "Left hand: … 100% within 50 ms" and "Right hand: …", since every struck blow was on time. I use `QRegularExpression` with `filter` for that instead of exact strings, so the summary's wording in the middle can change without breaking the test. On the history side, the kept attempt's striking text must parse back to the same record. There must be only one attempt for the method, and it must have `bell` 3 and `secondBell` 4, which rules out saving one attempt per hand.

Elsewhere, the playback strike call now takes a `StrikeHand` instead of `StrokeKey`, and the existing playback tests follow that rename. I will iterate the two bells through `std::array`, which needs its header. While I'm in the file I'll also rejoin one `QVERIFY2` in the older-striking test onto a single line; that changes nothing in its behaviour.